The image readers and writers in the CLI trust what they are handed. A PNG or OpenEXR header can claim any size, and the reader allocates for it before checking anything. A folder, FIFO or device path given as input gets opened, and reading can then block or never end. A write that fails only when the file is closed is reported as success or as a bare "write failed". The readers should refuse oversized or impossible images from the header, refuse paths that are not regular files with a clear message, and report close-time write failures along with their cause.

Today readPng opens the path with fopen, checks the signature, reads the IHDR, sets up the expansions, and then calls rows.assign(rowBytes * height, 0) with whatever width and height the header gives. readExr takes the data window, computes width and height as int from max minus min plus one, and sizes its float planes from that. Neither reader has an upper bound, and the EXR arithmetic can overflow int when the window is extreme. Both readers also open any path without knowing what it is. A directory fails in some odd way. A FIFO blocks. A device can feed bytes without end.

For size I check the header against the limits maxImageSide and maxImagePixels, which the header file now declares. For PNG I add a second check that costs nothing. Deflate turns at most 1032 bytes into 1, so the filtered rows, each of (rowBytes + 1) bytes, cannot take up more than 1032 times the file's size. I get the size with fstat on the open file and keep it in the session, then refuse a header whose claimed rows could not come out of a file that small. I call png_get_rowbytes right after png_read_info and before any transforms, so it gives the row length in the file's own layout. That is the number this bound needs. For EXR I do the arithmetic in int64_t and refuse a width or height below 1 as well as one over the limits, because an inverted window is as broken as a huge one.

There is a libpng detail to handle. Errors longjmp out of readPngRows, so the local vector of row pointers is skipped without running its destructor and leaks. I move the pointers into PngSession, which outlives the setjmp. That fits the comment already on the struct.

To refuse non-files I use std::filesystem::status before opening. It gives three messages: "cannot open" when the path is missing, "is a folder, not a PNG file" or "not an OpenEXR file" for a directory, and "is not a regular file" for anything else. Checking before opening matters because opening a FIFO is itself the step that blocks. The check and the open are separate steps, so something could change in between, but for a CLI reader that is acceptable.

On the write side, writePng already checks fclose but throws errno away. I clear errno before the fclose and build the message from strerror when errno is set, so a full disk reads as "write failed: No space left on device". writeExr uses OutputFile on a path, and OpenEXR opens and closes that file itself, so a failure at close is never seen. OpenEXR also writes the line offsets as it goes and ignores a failure there. I open my own std::ofstream, wrap it in Imf::StdOFStream, let the OutputFile fall out of scope, then close the stream and check fail(). The includes need sys/stat.h, cerrno, filesystem, fstream and ImfStdIO.h.

Tests should cover a PNG whose IHDR claims a size past the limits, and a small PNG claiming more rows than its bytes could inflate to. Both should fail with the "claims ... pixels" message before any large allocation. An EXR with an out-of-range or inverted data window should fail the same way. A folder and a FIFO given to either reader should get the new messages, and the FIFO test must not hang. Whether a close-time write failure can be set up reliably in a test still needs a look, since it probably depends on the platform.